When a number is added to a wide string buffer, it is left as a number and not turned into wide text like a narrow string would be. Numbers appended to wide buffers should end up as wide text matching the buffer's kind, so mixed wide buffers concatenate consistently.

Right now `matchBufferKind` widens a narrow string when the buffer is wide, narrows a wide string otherwise, and leaves numbers alone on the assumption that they "convert on their own." For a wide buffer that assumption probably fails. Whatever appends the value next most likely converts a number the default way, to a narrow string, so a wide buffer ends up holding a mix of kinds or a value it does not expect. The fix is to handle a number before the string case when `B->wide` is set and call `lua_towstring` on it in place at the top of the stack. That yields wide text directly, with no trip through a narrow string followed by widening unit by unit.

For a narrow buffer, a number still needs nothing, because its default conversion is already narrow. The comment has to say that a number now becomes the buffer's kind of text. I still need to check that `lua_towstring` converts the stack slot in place, the same way `lua_tostring` does. A test should append an integer and a float to a wide buffer and check that the result is a wide string with the expected digits. It should also check that narrow buffers produce the same output as before.